The "document" fuzz target has to read a score document the way the service reads an arrange request body: strict JSON, only finite numbers, and a bounded nesting depth. Today it does this with its own copy of that parsing, including its own depth limit and non-finite check. That copy can drift from what the server really does. The fuzzer should go through the server's actual body parser so the two cannot disagree.

Right now `parse_json_body` sits in the anonymous namespace of the HTTP server source. It returns an empty object for an empty body. Otherwise it calls `boost::json::parse` with an error code and turns a failure into code 1 carrying the parser's message. If `holds_non_finite_number` finds a non-finite double, it fails with "JSON number is out of range". Nothing outside this file can call it. So the fuzz target repeats its own `holds_non_finite_number`, its own `document_depth_limit` of 31, and its own parse call. Those are guesses about the server's behaviour, not the server's code.

I'll move `parse_json_body` out of the anonymous namespace, unchanged, and declare it in the public HTTP header with a comment that gives its contract. `holds_non_finite_number` stays internal because the public function is the only caller. The fuzz target then includes the header and calls `parse_json_body` on the document bytes, and its private helpers, depth constant and `<cmath>` include go away. I could expose the options and the checker separately, but the fuzzer would still have to put the steps together the same way the server does.

One difference needs a check. The old fuzzer limited the document itself to 31 levels, one level below the body. Calling the body parser directly allows the document the body's full depth, so the new file comment drops that claim. Tests should pin the three outcomes: an empty body gives an empty object, malformed JSON gives code 1, and an out-of-range number gives the "out of range" message.